Two test files each carry their own private helper for listing a folder's entries. One of them sorts the names and the other returns them in readdir order. The test support code should provide a single shared helper with a defined, sorted order, so that tests compare folder contents consistently and don't duplicate it.

Right now one test file has an anonymous-namespace `folder_entries` that skips "." and ".." but keeps readdir order. The save-identity tests have their own `entries`, which does the same filtering and then sorts the result. readdir order depends on the filesystem, so any vector comparison against the unsorted version could fail for no real reason. Moving the helper into the shared test support file with the sort built in gives every caller the same deterministic order. The header should document that the list is sorted and excludes the dot entries. Sorting inside the helper is better than making each test sort its own result, because callers then have one less thing to remember. An unopenable folder still yields an empty list.

After the move, both local copies have to go. The save-identity tests switch to `folder_entries`. Each file drops the includes it no longer uses: one loses dirent.h, the other loses algorithm. The support file gains algorithm and dirent.h. I should check that nothing in the first file relied on unsorted order. Existing expectations such as {"other-name.dat", "swaps.txt", "tiles.dat"} are already sorted, so they pin the behavior down.